Listing a large bucket or folder holds every entry in memory until the whole listing ends, even though the listing command only prints or groups each entry and then has no further use for it. On buckets with millions of keys this makes memory use grow with the size of the bucket. The command should handle entries one page at a time and keep only the totals. Output, the reported count and the totals must stay the same.

ListFolder today calls aws.ListObjects with the caller's flags and, unless check_only is set, hands ListObjectsCallback plus the display state, so every entry is already printed or grouped after its pages are read. The record still keeps every entry in listing.record.entries, though. ListBucketOrFolder then reads entries.size() to fill *count, and checks entries.empty() to decide whether to print the totals. Nothing after the callback needs the entries themselves, so holding them only costs memory. The listing layer is gaining a streaming mode, LIST_STREAM, in which each page is reported and then released, while entryCount keeps a running tally of what was kept. I will OR LIST_STREAM into the flags in ListFolder and not change the caller's flags, because ListBucketOrFolder builds them from options such as check_only. I will leave a comment saying why.

The catch is that under streaming, entries is empty once the listing ends. So both entries.size() and !entries.empty() have to read entryCount instead. If I leave either one, the command reports a zero count and skips the totals for a folder that has entries. The total bytes and excluded figures already come back through the out-pointers, so they should not change. In the check_only path no object callback is given and only the first page is read, and entryCount still counts what that page kept. The listing tests should pin down that a streamed run reports the same keys in the same order as a held run, with the same totals and entryCount. They should also check that the record never holds more than one page at a time, and that a failure on a later page still reports the first page.